On page 2 of the road characteristics sheet, both curve strips beside the height diagrams are always labelled from 0 to 0.6. A luminaire whose utilisation factors or luminance yields go past 0.6 has its curves run off the strip, so the drawing is wrong. Each strip's scale should grow to fit its own curves. The utilisation and yield strips should get separate scales.

Right now DrawHeightAxes draws seven lines at a fixed half-unit spacing, labelled 0.0 to 0.6, and the strip takes no scale argument. The utilisation curves are probably computed only while they are being drawn, because the drawing file includes Utilisation.h. That means the strip's right edge cannot depend on their values. In Compute I will evaluate CRoadUtilisation ahead of time. I store the factor at every 1/20 of the mounting height: 20 points on the house side, out to h, and 60 points on the road side, out to 3h. These go into m_utilisation, and UtilisationScale can take the largest finite value from them. The yield curve gets the same treatment through a LuminanceYield pair, and YieldScale takes the largest of the three observers. DrawPage passes the yield scale to the upper axes and the utilisation scale to the lower axes.

I am keeping 0.6 as the default parameter so other callers stay unchanged. The scale rounds up to a tenth, with an epsilon so that 0.7000000000000001 does not become 0.8. Beyond 1, the step is 1, 2 or 5 times a power of ten, giving at most ten lines. A flux that is far too low can give enormous values, so labels switch to exponent form at 100 and fall back to every second, fifth or tenth line when they would overlap. NaN and infinity must also give a scale of 0.6. Tests should pin down StripScale and StripStep at these boundaries, and check that curves stay inside their strip.